The translator accepts a handle to a named function, @name, only as an argument that cellfun or feval receive as the function's name. Two common uses still fail. When a handle is stored in a variable, as in h = @sin, a later h(x) is treated as indexing a variable and not as a call. The named function is also never made known to the feval dispatcher, so feval cannot reach it at run time. Storing a handle in a variable and calling it should work like feval(h, x), including h() with no arguments.

Right now function_handles walks the statement, fails on @ followed by anything but a word, and otherwise replaces the @ and the name with a quoted string of the name. That is enough for cellfun(@f, ...) because the callee receives a string. Nothing else records that a handle was taken. The identifier_pass resolves f through the project when it appears as a word, but after the rewrite f is a string token, so it is never resolved and never entered in the symbol table as something feval can dispatch to. A variable assigned a handle is also just a variable, so h(x) later reads as indexing.

I'll make two changes. First, every handle target in a statement goes into a per-statement list, handle_targets, cleared at the start of function_handles. In identifier_pass I resolve each target and, if it is not a variable, add it as SYM_FEVAL using its existing info, so the dispatcher learns it. The resolution logic currently sits inline in identifier_pass as a lambda plus the host->translate_name retry, which first tries mode 1 and then mode 0 if the entry is still unclassified or a script. I'll lift that into a resolve(word, e, line) member so the word loop and the handle loop share it. The diag line is saved and restored around the translation, with the statement's first line used for handle targets. I also keep the KASSERT that an entry exists afterwards. The dt lookup moves into resolve, so identifier_pass no longer needs it.

Second, I track handle variables in a set, handle_vars, cleared in function_line so it is scoped to one function. A statement of the form word = ... first erases the target from the set, since reassignment may drop the handle. The target goes back in only when the right side is exactly @name: the @ sits at index 2 and nothing follows the name, or what follows is not a word. Something like h = @f + 1 is odd, but I accept only the position check and not a deeper analysis of the right side.

Any later occurrence of a handle variable followed by "(" is rewritten to a feval call. With arguments I insert the variable name and a comma after the paren. With an immediate ")" I insert only the name, giving feval(h). The scan starts after "=" for assignments, so h = ... does not rewrite its own target, while g = h(3) still becomes g = feval(h, 3). The handle string itself changes to @"name" so later stages can see it was spelled as a handle. Whatever consumes string tokens for cellfun and feval probably needs to accept that spelling, and I still need to check that.

The header gains <set>, the two members, and the resolve declaration.

Tests should check several things. h = @sin; y = h(x) translates as feval. h() becomes feval(h). Reassigning h to a non-handle stops the rewrite. A handle in a different function is not carried over. The target function is registered for feval even when it is an M-file that has not been translated yet. An anonymous @(x) still fails with the same message.